Two places resolve stored files in a backup folder, each in its own way. The size-and-time lookup keeps its own per-folder handles, opened once. Export opens each stored file through a fresh walk of its "<first two characters>" folder for every file. The rules about links, regular files and Manifest.db versus Manifest.mbdb layout are therefore written twice and can drift apart. Export also pays for a subfolder open on every file. There should be one shared way to reach stored files that both use, with the same rules and the same once-only folder opening.

Today StoredFileLookup opens the backup folder with OpenFolderHandle. It lazily opens each of the 256 two-hex-character subfolders with O_PATH | O_DIRECTORY | O_NOFOLLOW, tracked by a bitset, and then runs fstatat with AT_SYMLINK_NOFOLLOW, accepting only S_ISREG. OpenStoredFile is a free function taking a backup folder fd and the manifest kind. For Manifest.db it reopens the subfolder on every call, and ELOOP becomes a Link failure. So the walk logic exists twice, and the export path repeats openat for every file.

I'll move the cached-folder logic into a StoredFiles class next to AppendStoredFileName. It holds the backup folder handle, its open error, and 256 subfolder slots, each with an fd, a saved error and a tried flag. It offers Status and Open. For Manifest.mbdb, or when the backup folder failed to open, FolderOf returns the backup folder itself. A failed subfolder open stores ENOTDIR as ENOENT, and the stored errno is what Open reports later. A subfolder that is a link now fails with ENOENT, mapped from the saved ENOTDIR, instead of a distinct Link cause. The header says a folder that is missing or a link fails with ENOENT. The lost Link cause needs a check in the failure reporting before I settle the comment. StoredFileLookup then shrinks to a StoredFiles member built with ManifestKindDb. The Exporter swaps its raw backup folder fd for a StoredFiles built from the parameters.

Tests should cover: a regular file reports size and mtime; a link, FIFO or folder at either level leaves the node untouched; bad ids are rejected before any hex indexing; mbdb files open flat; a missing subfolder reports ENOENT on every later Open, not only the first; and the errors from export for a linked subfolder.